The archive readers and their helpers now sit in the project's search namespace, and the output and byte helpers in their own namespaces. The RAR reader tests still name them from the old flat spots, so the tests no longer build. They need to compile and check the same behaviour as before.

The RAR reader tests sit in quillow::test. They pull in ReadRar through a using-declaration for formats::ReadRar and use the bare kMemberNameBuffer in the long-name test. Those names were found because they lived directly under quillow. Now the readers live under quillow::search::formats and the buffer constant under quillow::search, so neither name resolves from quillow::test any more.

I could add a using-directive for the whole search namespace to the test file. I would rather write the qualification out: search::formats::ReadRar in the using-declaration, and search::kMemberNameBuffer where the expected truncated name is built. That keeps it clear which names come from the search layer, and it matches how the ACE, RAR5, ZIP, settings and fuzz files are being fixed. No assertions change. The long-name test still expects a name of kMemberNameBuffer - 1 'x' characters followed by "next.txt", so the tests still check truncation and that the walk continues past the long name.